The file-backed line reader always reads in fixed one-megabyte chunks, so tests cannot easily force lines to straddle buffer refills or use a tiny buffer. The read size should be settable per reader, so chunk-boundary behaviour can be exercised on small inputs.

Right now the FILE-backed constructor of LineSource sizes buffer_ from a file-local constant, kChunk, set to 1 << 20. The string_view constructor has no buffer at all. Refill and line-splitting logic across a chunk boundary only runs on inputs larger than a megabyte. That makes the edge cases slow and awkward to test. I'll let the caller pass the chunk size to the constructor and drop the anonymous-namespace constant. Callers then supply it, and production code can probably keep a one-megabyte default in the header or at the call sites. A zero chunk would give an empty buffer, and a refill could then never make progress, so I clamp it to at least 1.

The header declaration and every call site that builds a LineSource from a FILE need a look so they pass a value or pick up a default. Tests should use chunk sizes of 1 and a few bytes. They should check that lines split across refills, CRLF pairs split across a boundary, lines longer than the chunk, and a final line without a newline all come out the same as with the large default.